The style editor cannot be left with Escape. It is a modal dialog, but its Cancel is a tool bar button, so the key never reaches it and the user has to reach for the mouse. The variable editor has the same problem and should behave the same way. Escape should act exactly like Cancel, unless a style name is being renamed in place, where Escape should only end the rename. While in this code, the style buttons' bare tag numbers (2, 3, 4 and the picker's 20) should get names, keeping the same values, so a new button cannot be half wired.

Today the constructor gives ColorB, FontB and FrameB the tags 2, 3 and 4 with three literal SetTag calls. StyleButtonClick switches on GetTag() against the same literals. In the Color case it creates a TfrxColorSelector tagged 20, and that picker comes back through the same handler with case 20, which applies PickedColor. A default: return drops any other tag. These numbers appear in the constructor, the switch, the picker and a header comment, and nothing ties them together. Adding a button means editing every one of those places and hoping none is missed.

I want the numbers to live in one enum class in the header, TfrxStyleCommand, keeping the existing values. That means Color 2, Font 3, Frame 4, ColorPicked 20, with Last equal to ColorPicked. The values have gaps, so I also want a constexpr frxIsStyleCommand whose switch has no default; the compiler then flags any enumerator left out of it. In the editor's source, a table of member pointers pairs each button with its command. The constructor loops over that table to set the tags. A static_assert walks every value from 0 to Last and checks that each real command is carried either by a button in the table or by the colour pick. This is the same pattern the frame editor uses with its own command enum, so the editors stay alike.

In StyleButtonClick I switch on the enum and drop the default. That way a missing case shows up as a compiler warning instead of being swallowed silently. The catch is that a tag outside the enum must still be ignored, the way default: return ignored it. So before the switch I check that the tag lies between 0 and Last and names a real command, and return otherwise. The gap values 0, 1 and 5 through 19 then behave as before. The picker is tagged with int(kColorPick), so the value it sends back is still 20.

For Escape, the reason it does nothing is that the dialog-key search only finds real dialog buttons, and a tool bar's Cancel is not one. I will override Dispatch and catch CM_DIALOGKEY with VK_ESCAPE. On that key I click CancelB, set m.Result to 1 and return; everything else falls through to TForm::Dispatch. Clicking the button, rather than closing the form directly, keeps whatever Cancel already does. Two cases must pass through untouched. The first is Escape with any modifier held, which I detect with KeyDataToShiftState(m.LParam).Empty(). The second is Escape while FInplace->Editing(), where the key belongs to the rename editor. TfrxVarEditorForm gets the identical override and a matching protected declaration.

In the header, Dispatch goes under a new protected section. PickedColor sits just after Dispatch in that section, so it ends up protected rather than public. Any outside code that reads it still needs a look. Its comment and the StyleButtonClick comment should say "ColorPicked" and "the command their Tag carries" instead of the bare numbers. The source file also needs <utility> for std::pair.

A test should check that ColorB, FontB and FrameB still carry the tags 2, 3 and 4, and that the picker carries 20. It should check that a sender with an unknown tag, such as 0 or 7, changes nothing. For Escape, it should check that plain Escape behaves as a Cancel click in both editors, and that Escape while renaming a style or variable does not close the window. Shift+Escape should also be left to the default handling.